When "close minimises to the task bar" is turned on, closing the main window always minimises it. That holds even when the tray icon is hidden or the desktop has no system tray, so the window can vanish with no way to find it again. Closing should keep the window around only when a visible tray icon exists to bring it back. Otherwise it should close normally.

Bringing the window back from the tray or task bar should also restore it as it was. A maximised window should come back maximised, not in its normal size.

Today `closeEvent` minimises the window and ignores the close whenever `FExitRequested` is false and `Config->FCloseMinTask` is set. It does not check whether the tray icon is visible or whether the desktop has a tray at all. The tray check exists in only one place, inside `SetTrayIconVisible`, as a direct call to `QSystemTrayIcon::isSystemTrayAvailable()`. I want closing to hide the window only when the user can find it again. So I add a `ClosesToTray()` helper that is true only when `Tray_UserIcon->isVisible()` and a tray is available, and I make it a third condition on the minimise branch. When it is false, the close falls through to the normal shutdown path.

Tests cannot depend on the real desktop's tray, so I make tray availability a `TrayAvailable` question in `Questions`. It defaults to the Qt check, and `SetTrayIconVisible` uses it as well.

`ta_Show_MainExecute` currently calls `showNormal()`, which un-maximises the window. Instead I clear only the minimised bit, add `WindowActive` to the window state, then show, raise and activate. That keeps a maximised window maximised. The new single-instance signal in main probably reaches the same path.

A test should pin down three cases with close-minimise on:
- no tray or a hidden icon: the window really closes;
- a visible icon with a tray: the window minimises and the close is ignored;
- showing a window that was maximised and then minimised: it comes back maximised.